When the host runs against an X server that has no other client, such as a bare Xvfb in our own tests, the GUI often fails to come up even though the display is fine. The X11 probe connects, succeeds and disconnects. The server then resets because its last client has left. Qt's connection a moment later is refused. The probe should confirm that the server answers without leaving it in that state, and it should tolerate a server that is briefly resetting. Remote servers that do not answer must still never hang the host.

Today X11ServerAnswers parses the display string. For a local display it first tries the abstract and then the filesystem socket at /tmp/.X11-unix/X plus the display number. For a remote one it tries a TCP connect to port 6000 plus the display number, which gives up after kConnectTimeoutMs. If that reaches the server, XcbHandshakeSucceeds dlopens libxcb.so.1, calls xcb_connect, checks xcb_connection_has_error, and then always calls xcb_disconnect and dlclose. The probe is therefore a complete client that arrives and leaves.

That departure is the cause. An X server whose only client was our probe resets when the probe disconnects, and it refuses connections while it resets. Qt's xcb plugin connects right after the probe, lands in that window and fails. The probe reported success, so the platform choice is X11 and the application then cannot show widgets. Another failure comes from the same reset. A previous client, perhaps an earlier probe or test, has just left, so the probe itself is refused and we wrongly decide X11 is unavailable.

I fix both halves. First, when the handshake succeeds I keep the connection and the library handle open, stored in a small holder that a function-local static owns. I allocate that static with new so that it is never destroyed at exit and nothing tears it down in an odd order. A new public ReleaseProbeConnection disconnects and dlcloses it. The caller invokes it in EnsureGuiApplication after the QApplication exists, so Qt's own connection keeps the server alive by then. I also document this contract in the header next to X11ServerAnswers. Holding the connection until process exit without releasing would also work. But it leaves a stray client on the server and breaks the server's normal reset behaviour for the rest of the run, so an explicit release is cleaner. The failure paths still free everything at once: a missing symbol or a null connection closes the library, and a connection in the error state is disconnected first. Second, I wrap the one-shot probe in up to kX11Attempts tries with a usleep of kX11RetryDelayUs between them, and no delay before the first. This bridges a reset that is already in progress. The single attempt moves into an anonymous-namespace X11ServerAnswersOnce, declared near the top so the public function can call it.

Edge cases need care. A display string that cannot be parsed fails on every attempt, which only costs the sleeps. A remote server that never answers now costs up to five TCP timeouts plus the delays, not one. That is bounded, but longer, and I should check it is acceptable. If X11ServerAnswers succeeds twice, Hold releases the previous connection first, so nothing leaks. Release is idempotent because it nulls both pointers. If Wayland or offscreen is chosen after X11 answered, the probe connection stays held until ReleaseProbeConnection. The call in EnsureGuiApplication runs whichever platform was picked, since it follows the QApplication creation, so that case is covered.

I should check the other callers of X11ServerAnswers, in tests and in SystemPlatformEnvironment. Any path that probes and then never constructs a QApplication would keep the connection open until exit. That is harmless but worth knowing. Tests that call the probe directly should call ReleaseProbeConnection afterwards.

A test should run a fresh Xvfb with no clients, call X11ServerAnswers and then connect a second xcb client. That second connect must succeed while the probe is held. After ReleaseProbeConnection, a probe made right after a disconnect must still succeed thanks to the retries. Repeated release calls must be harmless, and an unreachable local display must still return false.